When the weight-and-balance configuration window is opened and then closed, each station weight box comes back holding only its leading digits. A box that read "1:2" returns as 1, and Go then accepts it. A box that is not one number should come back exactly as it was typed, so that Go still refuses it. An empty box should still count as 0.

Today mnuWBconfig_Click reads every seat and baggage box with wb::LeadingNumber and stores the result in TempSeatWeight and TempBaggWeight. Text like "1:2" or "129,5" turns quietly into a number. When the configuration window closes through either Save or Cancel, the boxes are probably refilled from those numbers. So the bad text disappears, and Go runs with a weight the user never typed. I will read each box with wb::WholeTextNumber instead. An empty box still gives 0. A box that is not one number gives weight 0 and keeps its typed text in new arrays, TempSeatText and TempBaggText, which sit beside the weight arrays in AppState. Text that does parse leaves its entry empty. A small lambda handles both the seat loop and the baggage loop, and the bounds of 24 seats and 10 baggage stations stay as they are.

The code that refills the boxes when the window closes, on both Save and Cancel, still needs a look. It has to put back the saved text wherever it is non-empty. A test should type "1:2" and "129,5", close the window both ways, and check that the boxes come back as typed. It should then check that Go refuses the box with "Please Correct Seat Weight #1" and leaves TOW empty.